Error reporting across the database engine passes bare numeric codes to ReportError: 212, 1200, 5, 254, 1103, 215, 220, and so on. To know what a call means, a reader has to remember the number or look it up. Nothing stops the same condition from being reported under two different numbers, or one number from being mistyped. I want every call site to name its error code symbolically, so the intent is readable where the error is raised. The numeric values that callers and users see through the error state must not change.

In this file the record-editing routines report failures with literal integers. CheckReplaceTarget uses 212 for an empty table or EOF and 1200 for a missing record lock. Append uses 5 when the file is not locked for append. Replace uses 254 for a short swap buffer. DeleteRec and RecallRec use 1200 for an unlocked record, and RecallRec uses 1103 for a record at EOF. Elsewhere in the engine literal codes recur in skip, peek, poke, lock, workarea and DBF routines. Each number is only as meaningful as the message text next to it. This is a readability and consistency problem, not a behavioural bug.

My plan is to route every call through named constants in an `err` namespace: kBeyondRange, kRecordNotLocked, kAccessDenied, kInternal, kInvalidOperation, and the others the sibling files need, such as kNoDatabase, kBadParameter and kNoMemory. One shared header of named codes suits this better than per-file local constants. The same codes are used across many translation units, and a single definition keeps each number tied to one meaning. I keep ReportError's signature as it is and leave the message strings untouched. That keeps the change mechanical and easy to review.

The main risk is choosing a constant whose value differs from the literal it replaces. Each constant has to carry exactly the old number: 212 for kBeyondRange, 1200 for kRecordNotLocked, 5 for kAccessDenied, 254 for kInternal, 1103 for kInvalidOperation, and likewise in the other files. If any name is chosen by meaning rather than by value, the code seen by existing callers silently changes. So I match by value and accept that some names read slightly broadly. For example, kBeyondRange also covers the record lock limit being exceeded in RLock, and kBadParameter covers having no free workarea. I also want to sweep the rest of the project for remaining literal calls, so no site is left mixed.

A test should drive each error path and assert that the reported code is numerically unchanged. That means REPLACE on an empty table and at EOF, REPLACE on an unlocked record in shared mode, APPEND without an append lock, and DeleteRec and RecallRec without a lock. It should also cover RecallRec past the record count. Ideally a compile-time check also confirms each constant's value, so a later edit to the header cannot shift codes unnoticed.